The phone list's column headers get clipped on some systems. The column widths come from fixed design values, but the font actually in use can be wider. When it is, headers such as the ones on the third and fourth columns no longer read whole, and dragging a column narrower can cut them off further. The columns should be at least wide enough for their own header text in the current font, including after a font or style change at runtime. The first column should still be allowed to shrink to its design minimum. This matters because truncated headers leave the list hard to read.

Today the TPhoneListView constructor resizes every column that has a positive kColumnWidth to that fixed width and then calls FitColumns. FitColumns clamps columns 0, 2 and 3 to kColumnMinimum and hands column 1 whatever viewport width is left, but never less than its own minimum. Both tables are pixel counts chosen for a particular font. Nothing in the code looks at what the header text needs in the font the widget really has, so a wider system font clips the captions. Nothing reacts to a later font or style change either.

I want one place that defines a column's floor. For every column except the first, that floor is the larger of kColumnMinimum and the header's sectionSizeHint. Column 0 keeps its plain design minimum so the user can still drag it narrow. FitColumns then uses this floor for columns 0, 2 and 3 and for the lower bound on column 1. That way a user drag that goes below the header's needs gets pushed back. A separate routine sets the initial widths of columns 0, 2 and 3 to the largest of the design width, the floor and the size hint, then fits the remaining space to column 1. The constructor calls it instead of the old loop. Overriding changeEvent to rerun it on FontChange and StyleChange covers runtime changes. I need a changeEvent override in the header plus the two private helpers, and QEvent has to be included.

I could have let Qt size the sections to their contents with ResizeToContents. That would take away the user's interactive resizing, and the stretch logic in FitColumns depends on that resizing. The sectionResized connection re-enters FitColumns, and the fitting_ guard already prevents recursion there. resizeEvent still calls FitColumns after the base handler.

A test should set a large font on the view and check that the section sizes of columns 1 to 3 are at least their sectionSizeHint. It should check that column 0 can be resized down to kColumnMinimum[0]. It should also confirm that the sections widen after a setFont at runtime, and that column 1 still fills the remaining viewport width.